When the chapter register grid reloads, the clerk's selected cell is lost or lands somewhere useless. The grid falls back to a fixed cell that may not be editable. After a reload the clerk should stay in the same cell. If there is none, focus should land on the first cell he can actually type into.

In loadShown, Model->show replaces the grid contents. Afterwards the code only checks whether Grid->currentIndex() is still valid, and if not it jumps to Model->index(0, 2). Resetting the model probably invalidates the current index, so a clerk who was working in some cell gets thrown back to row 0, column 2 on every reload. That hardcoded column may not be editable for every chapter layout either. I am capturing the current index before the reload and restoring the same row and column from the new model afterwards. I rebuild the index from the model rather than reusing the old QModelIndex, because the old one will be stale.

If the old position does not exist in the new data, setCurrentIndex with an invalid index leaves nothing current. In that case, or when nothing was selected before, I scan rows and then columns for the first cell whose flags include Qt::ItemIsEditable. The outer loop stops once a valid current index is set. If no cell is editable, nothing is selected, which is better than pointing at a read-only cell. A test should reload with a selected cell and check that the same cell stays current. A second test should load a chapter whose cell (0, 2) is read-only and check where focus lands.